The class can draw text in bitmap and vector fonts, but there is no way to draw numbers using pictures of digits. That feature is wanted, and the header's overview of which source files implement the fonts-and-text group must still list every file.

The header groups the class's members by area. For each group, a comment names the source files that implement it. The fonts-and-text comment currently lists font_select.cpp, glyph_cell.cpp, bitmap_text.cpp, text_box.cpp, vector_text.cpp, vector_glyph.cpp, text_state_stack.cpp and text_reset.cpp. It also explains how GBK byte spans end and how two-byte GB2312 characters are read. Drawing digits from pictures belongs with text output, so I am keeping its code in that group rather than starting a new section. I am giving it its own file, picture_digits.cpp. Without an entry in this comment, anyone using the comment as a map would not find the file.

I am placing the new name after glyph_cell.cpp and rewrapping the file list. The encoding rules in the rest of the comment stay word for word. The comment has no effect at runtime. The new file's declarations probably go in this same section, and that still needs checking. Tests should exercise the digit drawing itself, not this comment.